Colour reduction does not respect fabric. Areas removed as background come out as bare fabric, but after reduction they can come back as stitched colours, or picture pixels can turn into fabric. This happens both with the built-in reducer and with the outside image converter. After reduction, fabric must stay exactly where it was and appear nowhere else. Otherwise the pattern gains or loses stitches the user never asked for.

ReduceColours has two paths. In one, the reduced picture comes from our own reduction. In the other, it comes from an outside converter program, and the size is checked to be the same. In both, `reduced` simply replaces `picture`, and then RemoveIsolated runs. Nothing in between guards fabric (BackgroundMarker). The converter is a black box, and any palette step can map the marker colour to a nearby colour, or map a real colour onto the marker. The other image operations are being made fabric-aware, and reduction is the gap.

I'll call KeepFabric(picture, reduced) on both paths, after the error checks and before the move. The original still holds the true fabric layout at that point. I restore it afterwards rather than teaching every reducer about fabric, because an outside program cannot be taught at all. In the converter path the size check has already passed, so a pixel-by-pixel comparison is valid. RemoveIsolated already leaves fabric alone.

Tests should cover both directions on both paths. A fabric pixel the reducer recoloured must come back as fabric. A picture pixel the reducer turned into the marker colour must not end up as fabric.